The character menu shows the dock above the lake, yet it stands against the main menu's underwater blue-green clear colour and fog. The dock, its anglers and the far shore should sit under a daylight sky with a distant haze. The main menu should still show the water, including when the player comes back from the character menu.

Right now the main menu file owns the water look. It holds kWaterColour and the fog range, and in GSMainMenu::OnEnter it sets them directly on CVavorivo::s_driver through setClearColor and setFog. No other menu state sets a backdrop, so whatever the main menu last set carries over. The character menu therefore renders its above-water dock in underwater fog. I could copy the driver calls into GSCharacterMenu with sky values, but then two files would each own part of the look. I would rather put both looks in one shared helper, MenuServices::SetBackdrop(bool underwater). The water and sky colours and fog ranges then live together, and each menu state just says which look it wants. The null-driver check moves inside the helper.

The main menu calls the helper with true in place of its inline calls. The character menu calls it with false on enter and with true on exit, so returning never leaves the sky up. The sky fog starts and ends much farther out than the water fog, so the dock stays clear. A test should check the clear colour and fog after entering the character menu, after leaving it, and after entering the main menu.